A save publishes a small record beside the database, under the file's name followed by "-marque". A tool may already have left something else under that name, such as a link to another file or a named pipe. In that case a save must still go through. It must not write into the file the link points to, and it must not sit waiting on the pipe. Whatever stands there should be left as it was. Without this, a save can change an unrelated file or hang the application.

Saving publishes a 64-byte record beside the file, and the store reads it back to decide whether the file is still the one it published. A plain open of that path follows a symlink, so writing the record would overwrite whatever the link names. Opening a FIFO for reading or writing blocks until the other end appears, so a save could stall. The record-writing side is probably being reworked so that it only trusts and writes what it itself put there, judged by the file's attributes rather than by following the name. What this file needs is a test that holds that behaviour in place.

The test runs twice, once with a symlink and once with a pipe, each time on a fresh database built by `trois_tables`. It first writes 200 bytes of 'a' into a separate file `autre.txt`. Then it either symlinks `chemin + "-marque"` to that file or calls `mkfifo` on that path. After that it calls `sauver_ailleurs(chemin, "v")` twice. The first call takes the publishing path with the obstacle in place. The second call also meets whatever the first one left, or did not leave, under the record's name. Both calls must succeed.

Afterwards the test checks three things. `autre.txt` must still hold exactly its 200 bytes. An `lstat`, not a `stat`, of the record's path must still report a link or a FIFO. Reopening the database must show `v` with 3 rows. The `lstat` matters because it proves the save neither replaced the link nor removed the pipe. I am asking for that deliberately, rather than accepting an approach that unlinks the obstacle and writes a fresh record. The change only has to keep from disturbing what someone else left there. The pipe case has an awkward failure mode: if the code regresses, the test hangs rather than fails. I accept that, since a hang is still a clear signal. Each iteration removes its record and `autre.txt` so the next case starts clean. I give each case its own database name, `l.mdb` or `p.mdb`, so the records do not collide.

This needs `<sys/stat.h>` for `mkfifo` and `lstat`. `symlink` already comes through `<unistd.h>`. I may still need to check that the base-connection source no longer includes `<sys/stat.h>` itself, now that its stat goes through `etat_fichier`.

While here I am folding duplicated helpers. This file has a local `remplir(c, table)`, another test file has `remplir_t`, and `fichier_et_copie` in the shared test header inlines the same 300-row transaction. I am moving `remplir` into the shared header next to `ecrire_en_place`. This file will use it through `using test::remplir`, the other test file will call `test::remplir(c, "t")`, and `fichier_et_copie` will call it directly. The behaviour is the same as before: 300 rows of the index followed by 40 'x' characters, all in one transaction, with the table name quoted by `db::identifiant`.